Right-clicking a spell on the magic page casts it at once on the member who owns it. There is no way to aim a spell at another party member or at a creature on the map. The click should instead ask "Use <spell> on..." and wait. The spell is then cast on whoever the player clicks next: a member's button or a creature.

In CGameWindows::Use, when the source box is the control panel's inventory and the inventory shows CInventory::Shows::SpellBook, the code gives m_Play an ItemOrder of Order::Kind::Cast for the member and the object. The spell goes off immediately, and the caster is the only possible target. The fix is to give an order of kind PickForUse for the same member and object instead. Picking a target for an item should then follow the path that already exists, where the play state keeps the pending item and enters a select mode. I expect that path to put "Use X on..." on the message line. This reuses the existing targeting flow rather than writing a separate targeting step just for spells. Whether PickForUse hands a spell over to a cast once the target is picked still needs a look.

The test should right-click a spell and then check three things. The message line should read "Use <name> on...". m_pPendingItem should be the spell. Mana should be unchanged. The test should then click party button 0 and check that mana has dropped, that m_iSelectMode is back to 0, and that the page is still the magic page.